The wait-for-me test that plays along through the jack input decides what to play by polling the main window every 30 ms and watching its current note. That stops working once the main window can show a note other than the run's current step. The test also keeps waking up while a note is held, which could hide a step that only ends when something else happens. The player should answer each step as it begins, play and hold that note, and then do nothing else.

The test's player is a repeating 30 ms QTimer. It skips a tick when no run is active (PlaybackRunDepth() is zero) or when f.CurrentNote equals the last note it played. Otherwise it releases the previous note and presses the concert pitch of f.CurrentNote. So the player treats "what the main window displays" as the same thing as "the step now being asked for". The listen window can probably now put a held note on the main window once a run ends, so the two are no longer one thing. The timer's constant ticking is a second weakness: the event loop never goes quiet during a hold, so the test cannot show that a step finishes from the hold alone.

I will hook the player into the run itself. A small PlaybackPacer subclass overrides StepBegins and receives the step's note. It schedules a single 30 ms shot on f that releases the previous note, records the new one in steps and presses it. The note is captured by value, so each shot plays the step it was scheduled for. The pacer is registered with AddPlaybackPacer before Command8 is clicked and removed with RemovePlaybackPacer after the run returns. This mirrors how the listen window is told that a run has ended. Between steps nothing fires, so a step that waits on some stray event would stall until the Stop fallback.

I am shortening that fallback from 30000 to 20000 ms. It is only a safety net, and a stall still shows up as wrong steps and results. The test should still expect exactly 73, 76, 79 in order, and the panel's Results should match what was played.